When two sales are paid within the same second, they get the same receipt number, because the number is built from the date and time of payment. Duplicate receipt numbers make the day's sale records ambiguous. Each sale should get its own number, even when several are paid in one second.

The receipt number is the payment's date and time written as digits, down to the second. This test resets the clock to the same sale time with Clock::set for every case, and it currently expects every case's receipt to read 11142015103100. That expectation only holds because nothing stops a second number from repeating. Once the numbering refuses a second that is already given, the second case paid "at 10:31:00" should get 11142015103101, the next one 103102, and so on. I'd probably have the code take the next unused second rather than add a counter suffix, because that keeps the number's length and format unchanged for everything that reads it.

In this test I keep a counter k beside the loop and expect 1114201510310 followed by k, incremented per case. A single digit is enough as long as there are no more than ten cases. I add a comment saying why the numbers step. A separate sale test rings ten sales in one second and checks both the receipt text and the sale lines, which pins down the bump across many sales.